Start-up is slower than it needs to be. At present only the text styles' console tables and the nearest-colour search run beside the main thread. Everything else runs one step after another: loading the music module (the player unpacks its samples), the pictures, the meshes, and the procedural geometry (the tubes, the lens and the room lookup). The geometry needs nothing from the archive, and the module load takes about as long as everything after it. That work should overlap with the archive's unpacking and with decoding. Warnings must still appear in the same order, and everything must be ready when start-up returns.

Right now beginTextStyleTables hands buildTextStyleTables to beginSideWork. That builds only buildConsoleTables and prepareNearestSearch, and endTextStyleTables joins it. Then runStartUp does everything else in order. It reads the module into scratch and calls initMusic straight away. It reads and decodes every picture, loads each file mesh, then calls buildProceduralMeshes, buildTubes and buildRoomLookup, and parses the camera paths. The picture and mesh warnings are reported as each item finishes. So the module load, which I expect costs about as much as all the pictures, meshes and tables after it, blocks everything. The geometry also waits on the archive even though it needs nothing from it.

There are two pieces of side work. The first is the existing one, which runs around openPool in startShow and around runStartUp in startHeadless. I'll widen it to also do the geometry through a shared buildGeometry. I'll rename the pair to beginStartUpBeside and endStartUpBeside so the name says what it now does, and update both callers. The second is the music. Inside runStartUp I read the module into its own buffer and start beginSideWork(loadMusic), which stores initMusic's result. Then pictures, meshes and paths go ahead on the main thread, and I join before reporting anything.

The module can no longer sit in scratch. Until now that was fine because the player copies the module and the block was reused at once. Now scratch is reused by the pictures while the player is still reading, so the module needs a separate buffer of kScratchBytes. I prefault it with prefaultMemory and free it after the join, since the player keeps its own copy. The length and the result live in a namespace-level struct, because the side-work entry takes no arguments.

The tricky part is that runStartUp can run with or without the earlier side work still in flight. In startShow the first side work has already been joined before runStartUp. I assume beginSideWork handles one job at a time, though I should check that; that assumption is why runStartUp's own beginSideWork for the music can only begin after the earlier one ended. But a geometry build is still needed on every path, including any path that skips the early side work. So buildBeside sets geometryBuiltBeside. runStartUp builds the geometry itself only if that flag is unset, then clears it so a later start-up doesn't skip it. The geometry comes after the meshes, as before, in case the procedural builds or the room lookup depend on loaded file meshes. That is worth confirming, since on the beside path they now run before the meshes load. If they do depend on them, that ordering is a problem.

The message order must not shift. The player's own messages, such as no sound device, still come as it starts. Picture lengths and mesh reports go into local arrays, and after endSideWork I report the music problem first, then the picture sizes, then the mesh damage, all still gated on warn. The camera-path parse stays as it is.

For the test, a headless run from a blob built out of the show's own assets in a fresh temp folder, with useArchive off and useBlobFile on. It should check that musicHandle is set and then freed, and check known tube values, proceduralMesh2's face count and a roomLookup cell. It should also check that the console tables are no longer pending and that the fast nearest search matches the plain one. Run under ThreadSanitizer, that catches races on the new buffers and on the flag.